The PDF output tests of the report library currently build a preview window and a printer just to check the print job name and the file name the PDF dialog proposes. Printing setup and the preview window are moving out of the report library into their own part, and the report library's output header is being renamed. This test file should follow: test only what the report library itself does with the document name (the PDF title and the file name) and keep compiling against the new layout.

Today TheDocumentNameTitlesThePdfAndNamesThePrintJob writes a PDF for each report and checks its Title, then configures a QPrinter with setUpPrinter and checks docName, and finally constructs a PreviewWindow on QuickRep2 to check that proposedPdfPath ends in "Etat de mouvement budgetaire.pdf" inside an existing folder. That ties a report-library test to window and printer code. With the preview window moving into the etb::preview namespace and setUpPrinter leaving the page output code, those two checks no longer belong here; the preview side probably owns them now.

I keep the PDF title assertion in the loop over reports unchanged, and rename the test to TheDocumentNameTitlesThePdf. I add a comment pointing to preview_output_test.cpp for the print job name so the coverage is not silently lost. The proposed-path check is also dropped here; the preview window tests already compare the save-file request's proposedPath against proposedPdfPath, but whether the exact file name and the folder's existence are still checked there needs a look so that assertion isn't lost entirely. I considered keeping a dependency on the preview module from this test, but that would just move the layering problem instead of fixing it.

The includes follow: reports/page_output.h replaces reports/preview_output.h, fake_statement.h now comes from the shared support directory, and preview_window.h and QPrinter go away. The rest of the file — FileNamesComeFromTheDocumentName and the replace-only-by-a-whole-file tests — keeps using pdfFileNameFor and writePdf, which still live in the page output code, so nothing else here should need touching.